A broad search on the programme guide page can match thousands of telecasts. The whole result is built into one HTML page and handed to the view in a single step, so the first screen takes a long time to appear and the interface stalls meanwhile. The first screen should show at once, whatever the size of the result, and the rest of the page should follow without blocking the event loop. The finished page must be identical to the one built today. When the page is redrawn, the view should also get back to where the user had scrolled, even if the page is still filling in.

Today `GuidePage::format` walks the telecasts in order and builds a single string. It writes an `<h1>` with the channel name when the channel changes and a day header when the day changes, then one paragraph per telecast, reserving about 240 characters per row. `html(now)` returns that string whole. For a large result, the build and the single insertion into the view block until everything is done.

I will make the formatter able to cut the same output into parts. It starts a new part once at least `rowsPerPart` telecasts have gone into the current one. The cut is made only before a telecast whose channel and day match the one before, so that telecast needs no header. Each part then carries on under the headers of the previous part, and appending the parts in order rebuilds the whole document. `format` becomes the one-part case, with `rowsPerPart` set to the full count. That keeps a single code path, instead of a second renderer that could drift apart. An empty result still gives the "Can't find anything!" text, now as a one-element list. A run of telecasts that each change channel or day is never cut, so a part can grow past the limit, which is acceptable.

`render(now)` returns the first part and keeps the rest pending. A zero-interval timer emits `moreHtml` with one part per pass of the event loop. A new render replaces the pending list, so stale parts never arrive. The view has to connect to `moreHtml` and append each part. It also needs to restore its scroll position once the page is long enough, hence `scrollToRestore`, and that caller side still needs a look. The test should check that cutting at one row per part yields the expected number of parts and that joining them equals `format`.